Relative file names in network options, such as a database file or an exchange directory, are resolved against whatever directory qvhost was started from. They should be taken from the configuration directory, as plugin_dir and config_dir already are, so a config behaves the same wherever the host is launched.

Today the host resolves plugin_dir and config_dir relative to the config file, but it never changes its working directory. Any relative path a network plugin opens through its options is therefore relative to the launch directory. I don't want every plugin to learn about config_dir. The simplest uniform fix is for the host to chdir into config_dir after loading the config. First, though, plugin_dir and config_dir must become absolute, or the chdir would break them. Plugins are probably loaded later from plugin_dir, which still needs checking. So the platform layer needs two POSIX helpers. plat_absolute_path prefixes getcwd when the path does not start with '/' and doesn't require the path to exist. It fails when the result does not fit in cap. plat_change_dir wraps chdir.

If entering config_dir fails, main logs through config_error against [host] config_dir and exits 1 rather than running from the wrong directory. For consistency, plugin load errors should also go through config_error. The documentation comment on path rules needs a sentence about working in config_dir. A test should start qvhost from a directory other than the config's and check that a relative network file lands under config_dir.